The serial-link sources do not match the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line with their statement and break, and trailing comments are aligned unevenly. The whole serial layer and its tests should be reformatted to the style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the statistics source, `AddressStatistics::LostPercent` returns its ternary on one line that runs past the column limit. The switch in `LineStatistics::Record` writes each case as a single line, such as `case kErrNone: ++s.replies; break;`. The formatter wants the conditional broken before the colon, and each case label on its own line with its statement and `break` indented beneath it. I apply exactly that. No logic moves: the zero-requests guard, the percentage expression, the mapping of each result code to its counter, and the default branch into `otherErrors` all stay as they are.

Sibling files get the same kind of treatment. That covers the trailing-comment alignment in the `LinkError` enum and the `AddressStatistics` fields, the `SpeedConstant` switch, and wrapped calls in the port code and the CLI tests. Changing anything other than whitespace and line breaks would hide real edits inside a formatting pass, so I avoid it. The existing tests should pass unchanged. A formatter check in dry-run mode is what pins this down.